The fast decode loop does more bookkeeping per step than it needs to. On every pass it works out the current bit position and compares it with the input limit. Inside the literal run it also recomputes that position for each literal, only to remember where the last step began. This is the hottest loop in decompression, so this work costs throughput. I want the loop to test the input limit far less often and to stop recording a start position per literal. Output, final input position and the replay of the last step must stay exactly as they are today.

Today each pass of the fast loop refills, computes `at = next * 8 - count`, and breaks if either `w > wTop` or `at > bTop`. Every literal in the quick literal run recomputes `at` as well, so that `lastStepAt` can hold the start of the most recent step. After the loop, `lastStepAt == kNoStep` means no step was taken. Otherwise `ReplayStepReads` is called with that start. The only reason to carry `at` through the run is this final replay.

I can avoid both costs. The input test does not have to run on every step, because I know the most bits one pass can take. A match takes at most `kFastStepBits`. A literal followed by its run takes at most `kMaxCodeLength + kLiteralRun * kQuickBits`, which equals `kRunBits + kQuickBits`. The larger of the two gives a per-pass bound. When I do test the position, I can compute how many more passes can start safely: step i after the test starts at most i times that bound past `at`, so `(bTop - at) / bound + 1` passes still start at or before `bTop`. I keep that count as a budget and only recompute the position when it reaches zero. The `w > wTop` test stays on every pass, because output growth per match is not bounded the same way. Making the position test less frequent but exact at budget exhaustion keeps the condition just as strict as today, only evaluated lazily.

For the replay I do not need the start of the last step. Its bit count is enough, because the start is `end - lastBits`, and `end` is computed after the loop anyway. Each literal sets `lastBits` to its `entry & 63`. A match sets it to the main code's bits and adds the bits of the second code it reads, whether that is a distance or a length code. That makes `lastBits` zero before any step, which replaces the `kNoStep` sentinel. This works only if every real step consumes at least one bit, which should hold for Huffman codes. I also need to check the remaining match branch that reads no second code here, to make sure it consumes no bits beyond `entry & 63`. If it does, `end - lastBits` would point into the middle of that step.

An alternative is to keep `lastStepAt` but compute `at` only at the start of a pass. That still pays a subtraction and compare on every pass and cannot locate the last literal of a run without more arithmetic, so the bit-count approach is simpler.

Edge cases include the position landing exactly on `bTop`, where the budget must be at least one. Another is a budget that runs out right after a refill following a match: the `goto refilled` path still goes through the test, so it is covered. A third is an input so short that the first test fails, which must still return false. The derived constant must take the maximum of the two step bounds, not just `kFastStepBits`, because a long-code literal plus a full run can exceed a match.

Tests should compare decoded output and the resulting `inputPos` and `inputBit` against the careful path for streams that end right after a literal run, right after a match with a distance code, and right after a recent match with a length code. They should also cover inputs whose fast-loop exit falls exactly at the limit, and inputs too short for any fast step.